When "Get info" is pressed and the command processor or terminal cannot be started, nothing runs and nothing is reported. The retrieval then reads whatever output file is lying around, or none, and shows blank or stale device values as though they were an answer. The user should be told why nothing started, and the values already on screen should be left alone.

At present ReadDeviceInfo returns nothing. It stops early only when WriteInfoBatch refuses the batch file. Otherwise it calls StartInfoBatch, which is void and calls RunProgram with COMSPEC and "/K". After that it always calls ReadInfoOutput. RunProgram is documented to be silent and return 0 when the system refuses a start, so a missing command processor or terminal goes unnoticed. ReadInfoOutput then reads an old "$getgd$.tmp" from an earlier retrieval, or treats missing lines as empty. The form shows those values as the answer.

I want StartInfoBatch to return false when the run-time refused the start. RunProgram's return value can't serve for this, because 0 is also a real exit status. So I'll rely on LastStartRefusal from the session layer. ReadDeviceInfo will return an enum that tells a read, a refused batch file and a refused start apart. It skips ReadInfoOutput unless the start happened, so the seven values keep what they held. An EProcessTerm thrown by the start still passes through. The header comments need to say all of this.

The button handler should show a message naming the program or terminal when the start is refused, and leave the captions untouched. The install and backup batch paths have the same flaw and need the same check. A test should pin down three things. A missing COMSPEC gives StartRefused with ProgramNotFound. A stale output file is not read in that case. A normal run still gives Read.